There is no per-question verdict from the quiz core today. The web page gets each question's right-option marks up front, and a student can read those from the browser console. The page needs a right/wrong verdict, computed by the core, for each question already answered. It should follow the same rule as the missed list so the two never disagree.

Today MissedLines is the only place that judges answers. For each question, it lists the question once per right option left unticked, checking Right && !Chosen inline. The web binding hands out the right flags for every question, before any answer is given. I want a core-level AnsweredRight(n) that shares its rule with MissedLines. So I pull the check into a single Missed helper in an anonymous namespace that both use. Then "right" always means "not on the missed list", and no caller builds its own copy of the check.

The test in the wholeRun case pins this down. For questions 1 to 50, AnsweredRight must be true exactly when no missed line starts with "№n ". The space after the number matters: without it, a question numbered 1 would also match lines for 10 through 19. I need <algorithm> for std::any_of. Elsewhere, the binding drops the up-front right marks and exposes answered questions only, and the dump tool reports each verdict.